The checks can record notes on records that are otherwise valid, but the grid cannot show this. A noted record gets the same plain valid tick as any other. There is no way to list only the noted records, and the details pane does not show the notes. Users need to spot, filter and read these notes so that valid-but-suspicious records get looked at.

Today the header declares RecordFilter with All, InvalidOnly and ValidOnly. FilterAdmits looks only at the Record, and the status column's Glyph set has just the ticks, Cross and Changed. The notes live on the LoadedFile as file.notes, kept in record order, not on the Record. So FilterAdmits cannot know about them by itself. I'll add a WithNotes value as item 3 of the radio group. FilterAdmits gets a hasNotes argument that defaults to false, so existing callers compile unchanged. A new HasNotes(file, i) does a lower_bound over the sorted notes. A new Glyph::Note is index 4, which probably means adding an image to the image list as well.

In fillGrid, the WithNotes path should not walk every record and call HasNotes on each one. Walking the notes directly is cheaper, with duplicates collapsed because one record can carry several notes. expectedRows then reserves notes.size(), which is an upper bound. An invalid record with notes keeps its Cross, and only valid ones swap the tick for the note sign. Tests should pin down: several notes on one record give a single row; valid versus invalid records with notes get the right glyph; the details memo lists the notes numbered from 1 under the errors; and HasNotes is false for records before, between and after the noted ones.